Find All and Replace All on a large table can run for a long time with no sign of progress and no way to stop. The user just waits on a frozen window. These commands should show how far they have got and let the user stop them part way. Stopping must leave the table and the undo journal exactly as they were, whether it happens while cells are being found or while their new texts are being worked out. The result should be reported as cancelled, with nothing changed. Sort, filter and selection conversion need the same treatment.

Today `findAll` calls `scan` over the whole range and then calls `apply` to colour or replace the hits. Neither call can be interrupted. `scan` reads each row once and stops only when it runs past the range, reaches the match limit, or a regular expression gives up. `apply` loops over every hit, works out the replaced text or the colour, and then records an undo area and writes the changes. On a big table both loops can run for a long time, and the user has no feedback and no way out.

I plan to use the shared progress reporter that sort, convert and filter are also getting, and to split one bar across the two phases. The total is twice the row count. `scan` reports `r - top` for each row it visits. `apply` reports `rows + (hit.row - top)` for each hit, which I pass in as `reportFrom = rows - top` plus the hit's row. Hits come in reading order, so the values keep rising through both halves. To size the bar I clamp the range: top is at least 0, bottom is at most `rowCount() - 1`, and the row count is never below 0.

The important part is where a stop takes effect. In `scan`, stopping returns an empty vector. `findAll` sees `progress.cancelled()`, sets `outcome.cancelled`, and returns at the `hits.empty()` check before `apply` runs. In `apply`, I check for a stop at the top of the per-hit loop. The comment there says nothing is changed before the undo area, so returning with `cancelled` set at that point leaves the table and the journal untouched. I am not adding a check inside the commit step itself, because once writing starts a stop would leave half the cells changed. A second possible approach is to stop during the writes and then take the change back through undo, which is what conversion has to do. Here the costly work comes before any write, so that is not needed. The `cancelled` comment in `FindOutcome` has to widen to cover a stop by the user as well as declining to go on without undo.

Both new parameters default to `nullptr`/0 in the header, so `scan`'s other callers, such as single-step find, stay as they are. In `findAll`, the colour-only path also goes through `apply`, so it gets the same stop check. When the match limit or a gave-up regular expression ends the scan early, the bar never reaches full. That is fine, since the reporter only has to be told about progress. An empty or inverted range gives a total of 0.

Tests should cover three cases. Stopping during the scan gives `cancelled` true and `found` false, and leaves the table text and the journal unchanged. Stopping during the replace phase gives `cancelled` true with no replaced or coloured cells and no new undo step. The reported values should never go down and should stay within twice the clamped row count, including when the selection runs past the last row.